The step in CActionThread::RunSelf that takes the next record, or the next namesake pair from both sides, off the sorted compare list is written inline. It should be a shared operation on the compare-folder class, so the pairing rule lives in one place next to NotEqualItems and can be reused and tested.

Today RunSelf reads record 1 of the list into first and removes it. If anything remains, it reads the new record 1 into second. It treats the two as paired when second.side differs from first.side and NotEqualItems reports them as namesakes, and only then does it remove that second record. I want this as a static member of CBaseCompareFolder that takes the CListStructs by reference, since CompareItems and NotEqualItems already live there. The behaviour must stay exactly the same. An empty remainder returns false without reading second. A same-side neighbour, or a neighbour with a different name, stays in the list. Only a true pair consumes two records. The header needs the declaration and a comment, and RunSelf becomes one call whose result goes into paired.

One subtle point is that when the function returns false, second may still hold the neighbour's data. RunSelf only has to trust second when paired is true. A test should build lists covering four cases: a lone record, a cross-side namesake pair, a same-side neighbour, and a differently named neighbour. For each it should check the return value, the count that remains, and which record is left at position 1.